The address stepper can be set up for a one-pixel-wide box with an arbitrarily large slope. Its range check then passes, and the per-pixel step overflows its fixed-point representation. Such cases should fall back to evaluated addressing so that the addresses produced stay correct.

Right now AddressStepper decides whether stepping is representable from two checks. The first is that extent plus n times |slope| stays below 0x1p27, where n is right minus left. The second is that toleranceBase plus n times tolerancePerPixel stays below 0x1p30. Both checks scale the slope by n. When the box is one pixel wide, n is 0, so the slope drops out completely. A huge slope then passes, and the step it produces does not fit the fixed point. I'll add a separate requirement that |slope| itself is below 0x1p27, and otherwise switch to kEvaluated as the other failures do.

I'm writing the check negated, as the existing ones are, so a NaN slope also falls into kEvaluated. Clamping n to at least 1 would also work, but a direct bound on the slope says more plainly what the fixed point needs. A test should build a one-pixel box with |slope| at or above 0x1p27 and expect kEvaluated. It should also check that a slope just below the limit still steps.